Saving a workbook over an existing .xls file is not all-or-nothing today. If the save is refused, throws partway, or the process is killed while writing, the old book on disk can be left truncated or half-overwritten and the user loses data they never meant to touch. A save over a book should leave the old file exactly as it was until the new one is complete, and only then take its place. A save cut short by a signal may leave a stray temporary file, but the next save of the same book should clear it away.

As things stand, the compound-file writer works on the target path directly. The comment in the compound-file test says "releasing the file finishes it", so creating a TCFile with cfCreateNew over an existing path begins writing there, and dropping the object writes whatever it has. Any error between opening and finishing therefore damages the old book. Worse, a check that fails late, such as a password that is too long or a workbook with no sheets, can fire after the file has already been opened for writing.

I see two things to fix. First, every argument check SaveAs and SaveAsProtected make has to run before the file is touched, so a refused save leaves the disk as it was. Second, the writer has to build the new file beside the old one under a temporary name and swap it in with a rename only once it is whole. The other approach the code suggests, keeping a backup copy and writing in place, still leaves a window where the target is partial. A rename in the same folder does not have that window. This turns TCFile into something that must be committed: the compound-file test now calls Root()->Commit() itself and checks that a writer dropped without a commit leaves both the old file and the folder unchanged. Every caller that relied on the destructor to finish the file needs a look and probably an explicit commit.

A process ended by SIGTERM runs no destructors, so its temporary file stays behind. I do not want to install signal handlers in a library for that. Instead, the next save of the same book removes stale temporaries of its own. The LibreOffice-side helper looks for ".~q*" names beside the file, so the temporary names probably follow that pattern, and cleanup should match that prefix for this book only.

The new test, ASaveThatFailsOrIsEndedLeavesTheOldBook, should cover each case. It writes an old book of 3000 numbers from 1. Then, with a different book, it tries SaveAsProtected with a 16-character password, which must throw Exception, SaveAs into a folder that does not exist, which must throw ECFileError, and SaveAs with all sheets cleared, which must give EXLS_NOSHEETS. After these, IsNumberBook must still find the original 3000 numbers, and the folder, hidden files included, must hold only "kitap.xls". So none of these failures may leave a temporary file behind.

For the ended save I fork a child that saves 5000 numbers from 7 over the same path. Its OnProgress writes one byte to a pipe once Rate reaches 0.5, then pauses. That way the parent kills it while the write is under way, not before it starts or after it ends. The parent waits for the byte, sends SIGTERM, and checks that the child died by that signal. The old book must still read whole, and the folder must hold exactly two files: the book and the leftover temporary. Saving the old workbook again must bring the folder back to just "kitap.xls" with the same 3000 numbers.

Writing IsNumberBook to compare cell count and every value, not only that the file opens, guards against a partial file that happens to parse. Using different counts and starting values for the two books makes sure a swapped-in newer book would be noticed. The QzExcel test checks the same rule from the caller's side: an open handle on the old file still reads the old bytes after the save, the path now reads new bytes, and no ".~q*" file is left.